Across the runtime and the language-file tools, short strings are built by chaining `+` over literals, `std::string` copies and `string_view`s. Each step makes a temporary, and views have to be copied into `std::string` first just to be joined. I want these spots to build their text in one step, with the same output as today, including number formatting.

In this formatting file, `PatternText` prefixes the sign by adding a `const char*` conditional (`"-"` or `""`) to the `std::string` returned by `pattern.Render(shown)`. That produces an extra temporary for what is only a one-character prefix. I will switch it to the shared concatenation helper the other call sites are moving to, which takes a brace list of pieces. The conditional literal and the rendered string both convert to views there. The rendered temporary lives until the end of the full expression, so viewing it is fine. In `FloatText`, the empty integer part becomes `"0"` by pushing one character rather than assigning a literal. The result is the same.

The output has to stay byte-for-byte identical. The sign still appears only when the value is negative and no negative section exists. A value that rounds to zero still takes the unsigned zero path. Tests should check these cases: a negative value with a single-section pattern gets `-`, a negative value with a negative section gets no extra sign, a value rounding to zero shows no sign, and a zero value in Fixed and grouped formats shows "0" before the decimal separator.